When the program crashes, or the session ends it (logout or a kill signal), the map being drawn is lost. Nothing on disk marks that unsaved work existed. What is wanted is for the map's work to survive such an end, and for the next start to offer the unsaved map back. Drawings can take hours, so losing them to an unexpected end matters to users.

Today main does four things. It makes the program folder the working folder, installs the Japanese translator and font, builds QtServices and the frmmap5 window, and shows the window. Nothing copies the map anywhere while it is edited. An abrupt end leaves nothing behind. The editor now owns a recovery object, reached through window.editor().recovery(). Something has to start it with a folder and a clock. I keep the copies in the per-user data folder, found with findUserDataFolder(), and not in the program folder, because the program may run from a place the user cannot write to. If no user folder is found, I skip starting recovery rather than fail at start. An EventLoopClock drives the periodic writes, which keeps timing testable through the clock rather than through raw timers.

For a session end I install SessionSignals with a handler that calls writeNow() and then ends the program the way the signal asks, through endBy. That way the copy stays behind. The closeEvent path calls endCleanly() to drop the copy on a normal end. Asking about an old copy must wait until the window is showing, so the dialog sits over it. A zero-delay singleShot that calls offerRecovery() does this. Tests should cover that endCleanly leaves no copy, that writeNow leaves one, and that a later offerRecovery finds it.